When the host stops or resets a run, the driver can still act on that run. A block that finishes arriving after the Stop is delivered as data. A command the worker has already taken from its queue can reach the device after the STOP. Separately, a settings write near 2^63 is accepted although its stored double cannot be sent. A reply ending in a comma is read as having an extra empty field. Channel word 3024 answers reads although it is write-only. Each of these needs a fix and a regression test.

I am starting with the stop race. SendQueued pops a line from CmdQueue and then calls SendCommand, which takes Comm->LockWrite only around the write itself. A host Stop or Reset that clears the queue and writes STOP between those two steps finds the queue already empty, so the popped line, often LDGO, goes out after the STOP and starts a run the host just ended. My fix has the worker pop the line under the write lock and record StopCount, and has the stop path increment StopCount under that same lock. The worker then drops the line if the count has moved. I am pulling the actual write out into WriteLine so that callers already holding the lock can use it.

A second flag, Stopped, covers blocks that are partly received when the host stops. It is set by Stop or Reset and cleared by the next start. While it is set, a completing block is dropped: it is not delivered, and it brings no STOP, POSTRUN or state-change note. I am making this a separate flag rather than relying on Aborted, because Aborted already has its own meaning for the device's abort path. The test runs both 32-bit (YRSB/ENYR) and 16-bit (SRSB/ENSR) protocols, each with Stop and with Reset. The Reset case also expects the ESC before STOP and a later IIRD. After that it starts a fresh run and checks that delivery resumes.

To reproduce the race reliably in a test, I need to act at the exact moment between pop and write. The Capture log callback is the hook I have, since a "Sending command: LDGO" line is logged at that point. I am adding an onLog function to Capture. Capture::Log currently holds its mutex while it pushes the line, so I am moving the callback outside that lock. The callback calls Set, which logs in turn, and it would deadlock on a mutex held around the callback. The test expects only STOP (or ESC then STOP) to be sent, CmdState 1, and IIRD after a Reset.

For StoreSendable, the current code checks v and v*scale as long double and then stores the double. 9223372036854775700 passes as an 80-bit value but rounds to 2^63 as a double, which no int64 can carry. I am checking v first, which also keeps the conversion in range, then checking the stored double and scale times that double. Nothing is stored unless every check passes. The test covers kinds 1016, 1017, 3009, 3008 (scaled by 100000 in PGWR) and 1001, and asserts that each refused write leaves the value unchanged. It also asserts that the largest double below 2^63 is accepted and appears verbatim in the LDCF line sent at PRERUN.

For parsing, SplitKeep yields an empty trailing field, so "RDIL 2," or an identity ending in a comma is read as an extra zero value. I am switching to the framework's SplitString with "," to match how the rest of the framework splits fields. The behaviour I am pinning down is this: a trailing comma adds no field, an empty field inside the text still counts, and a bare RDII reply keeps the current name. A block start like "SBSR 0,0," must keep the previous frame index, which the test checks through Sensor equal to 2.

Finally, 3024 becomes a WriteRow, and the zone table read expects NoValue. I am also adding a continuous every-frame test to pin down the behaviour around re-arming. It checks that all three frames of a series are delivered and that LDGO goes out only after the last one, across two series.